A deep scan of a large or failing drive can be cut short, for example when the app closes or the medium drops out. Today the next deep scan of that volume starts again from the beginning and hours of work are lost. A deep scan should be able to pick up where the interrupted one stopped. Before it starts, the user should see how far that earlier scan got.

Today scan_control_c::start(int kind) resets the engine of that kind, makes it current, sets the volume and starts the scan. Nothing about an earlier run survives, so a deep scan always covers the whole device. The deep engine (raw_) is what reads sector by sector, so that is where progress has to be saved. I'll keep a checkpoint per volume in the user's data folder. The path comes from the volume name with any trailing backslash dropped, so every device gets one fixed location. start gets a resume flag that defaults to false, which leaves existing callers unchanged. For the deep kind it always sets the checkpoint path, and it resumes only when asked and a checkpoint exists.

The window has to ask the user before it starts the scan. For that I'll add unfinished_deep_scan(), which returns an optional fraction, position over device_length. It returns empty when raw_ is still running, when there is no checkpoint, or when device_length is zero, so a broken checkpoint never causes a divide by zero. It sets the volume and checkpoint path on raw_ before it reads, so it works even before the first start. Tests should check that the fraction is right, that a zero-length checkpoint gives empty, and that starting with resume set to false leaves the earlier progress unused.